The monitor has no --help or --version, and no way to ask an already running monitor what it is doing. Users want readable help listing the switches, options and exit status, a version line, and "--status" (with "--json" and "--follow") reporting the running monitor's state on a store.

Today CommandLine::parse walks the arguments by hand. A helper takes the value of "--name VALUE" or "--name=VALUE" and throws CommandLineError when the value is missing. The whole-argument switches "/I", "/c", "/C" and "/U" are handled separately because paths here are full of "/c". Nothing can describe the options, so adding help would mean keeping a second, hand-written list in step with the parser. I will let QCommandLineParser read the "--" options and write the --help text from the same option definitions. The slash switches and the exit statuses can go into the description text. The struct gains help, version, status, json and follow fields and a static helpText().

parse can now fail in a new way: options that do not go together. Both help texts describe --json and --follow only "with --status", so probably giving either one alone should throw. I need to check that the slash switches are still matched only as whole arguments. The caller has to print helpText() or the version and end, and run the status query, which exits 3 when no monitor is running. Tests should cover help and version, both value forms of --registry and --ras, a missing value, an unknown option, and --json without --status.